Two main-window flows go wrong while a bank sheet is open. Picking a new font size from the View menu should close the sheet right away and reopen the same definition on the next tick. The cursor should be on the same row, and the grid should have keyboard focus again if it had it before. Changing the radio model should close the old model's sheet and rebuild the tree for the new model. Users lose their place, or see stale sheets, when these fail.

The font size action sets gEnviron->FontSizePercentage; "&Large" is expected to give 125. A sheet built for the old size cannot be restyled in place, so the sheet has to go and come back. Tearing it down inside the menu action's own handler is risky. The safer shape is to close it at once and defer the rebuild to the event loop. That means capturing three things before the close: the sheet's definition string, its current row, and whether Grid() had focus. After the next tick I reopen through the same path OpenBank0 uses, restore the row, and give focus back to the grid only if it had it. Focus should not be forced when the user had clicked elsewhere.

A model change follows the same idea. After the user confirms GI_AppMess_ChangeModel, the document changes model, and the app has to drop its Sheet(). Otherwise that sheet points at the old model's layout. The tree then has to be rebuilt from the new model's definitions. I still need to check where the document tells the main window that the model changed. Any deferred reopen must also not fire for a sheet whose definition no longer belongs to the current model.

The tests should pin down these cases. For the font change: Sheet() is null right after trigger, the percentage is 125, and after settling a sheet exists with the same GetDefinition. Its CurrentRow is FirstSelectableRow()+2 and its grid hasFocus. For the model change, I expect model 3 with confirmation. After settling there is no sheet, the root node reads "Radio (PMR handheld)", and the first child link under GI_Sheet_Memory_CH_Top is "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0".